The verify-failed message (1040), "Fehler beim Prüfen der Sensordaten! Der Sensor hat nicht alle Werte übernommen. (1040)", has its shown wording checked only inside one sensor-write test. It should be pinned with the other builtin message texts, so that the text tests cover every message whose wording users rely on.

TextsLineBreaksLanguageOverridesAndHelp already walks a table of numbers and expected strings through MessageDisplayText. It covers 1, 31, 1005, 1003, 0 and -1. The 1040 wording, though, is asserted in LostByteFailsTheCheckAndTheReadCopyShowsTheSensor, which is a behaviour test about a lost byte and the read copy. That is the wrong place: a wording change would break a sensor test. Moving the expectation into the builtin table puts all display-text checks in one spot. The sensor test then keeps only the message number, the buttons and the help.

I'm also compacting the table a little, putting short entries two to a line. That keeps the multi-line 31 entry readable. The key check is that the 1040 string matches the old assertion character for character, including "Prüfen" and the trailing "(1040)". The existing loop over MessageNumbers, which expects a non-empty builtin text for each, stays as it is. 1040 is probably already covered there.